The Volume slider on a selected sound's bar shows the level in whole decibels, but a wheel notch or an arrow key moves it by a fraction of one, so several presses or notches can pass with the shown value not changing at all. A notch or an arrow key should move the level by exactly one shown decibel, within the slider's -40 to +6 range, and each such step should be its own undo step. Dragging should stay smooth. The same problem exists with the transcript's pause-threshold slider, which is written in hundredths of a second.

Today the SoundBar builds a plain QSlider that works in tenths of a decibel, with a range of -400 to 60 and its value set from `sound.volume.db * 10`. The level label next to it shows `levelText`, which is in whole decibels. A wheel notch or an arrow key probably moves the slider by its single step, which is a tenth of a decibel, so the label often doesn't move. Undo is handled by the `record` lambda, which records once per gesture. The comment there counts each key step as its own step, which is awkward once keys stop going through that path.

I want the tenths kept for dragging and the discrete inputs handled apart from it. The shared `ui::StepSlider` takes a callback with a direction for notches and arrow keys, and I route that to a new static `SoundBar::stepLevel`. It finds the clip by id, calls `ui::steppedValue` with a step of 1 and bounds of -40 and 6, and returns early without pushing undo when the value wouldn't change, such as at either end. Otherwise it calls `editor.pushUndo()` and then `setLevel`. Because `setLevel` calls `timelineChanged`, the bar is probably rebuilt on every step. So the callback must capture the id by value and the editor by reference, never the bar or slider, and `id` has to be declared before the slider is made. The panel that rebuilds the bar also has to hand focus back to the new slider, or a second arrow key would go nowhere. Page keys and groove clicks still go through `record`, so I narrow that comment to page keys.

The transcript header's pause slider gets the same treatment, with steps of 0.01 s between `pauseMin` and `pauseMax`. A test should select a sound, turn the wheel over Volume and press arrows on it with focus, and check that the shown level changes by exactly one dB each time and stops at the bounds. It should also check that one undo reverts one step, and that a notch on the pause slider moves the threshold by a hundredth.